The accelerator's text and element walking code keeps its own private copies of the engine's node type numbers (element 0, text 1, CDATA 3). They can silently fall out of step with what `node_get_type` actually returns. I want the module to use the engine's published node type codes, so that a change on the engine side shows up at build time rather than as wrong itertext output.

Right now this file defines kElementNode, kTextNode and kCdataNode locally. It uses them in is_textual, in node_content to choose between text_node_get_content and cdata_node_get_content, and in itertext_walk to decide when to push a child element. `typed` also uses a bare -1 to mean "no node". The node codes were declared in an engine header, and that header now includes a shared korvith/abi.h. The function table header now also pulls in korvith/abi.h and engine.h, and its comment says member types come from the engine's prototypes. So I'll remove the local constants and use KORVITH_NODE_TEXT, KORVITH_NODE_CDATA, KORVITH_NODE_ELEMENT, and KORVITH_NODE_NONE for the null case. That should come through the table header's includes, but it's worth checking. I prefer this to keeping the local copies with a static_assert against the engine values, because a single definition leaves nothing to keep in sync.

Behaviour should not change. The values match today (0, 1, 3, -1), so the edit is purely about naming. Other modules that still use bare numbers for node types need a look. A test should confirm that itertext still returns mixed text and CDATA runs in document order, recurses into child elements, and that a null node still counts as neither textual nor element.